The library's collective include list does not yet cover the new component streaming and property-definition support. Anyone relying on that list cannot use the streaming facilities without hunting down extra headers, and any check that walks the list would miss the new headers. The list should cover them alongside the existing headers.

This file is an alphabetised list of includes across the fzl modules (FuzzyRules, IFuzzyLogic, VXGenerics, support). It probably serves as an umbrella header, or as a translation unit that checks every public header compiles. Other classes now override DefineProperties taking a TPropertyList: TComponent, TCustomFuzzyLogic, TFuzzyLogic, TFuzzyVariable, TFuzzySet and TVXHashTable. TCustomFuzzyLogic::LoadFrom also uses TPropertySnapshot. None of these headers, nor the stream and registry ones they come with, appear in the list yet. So the list no longer reflects the public surface.

I will add five headers in sorted position: ComponentStreaming.h under a new FuzzyStreaming directory, and ClassRegistry.h, ComponentStream.h, PropertyList.h and PropertySnapshot.h under support. A single umbrella keeps users from guessing which header holds what. Keeping the alphabetical order matches the existing style. A build that includes this file confirms each new header compiles in this combined context. It may also show whether any header misses its own includes, if this file is used for that purpose.